The tray-menu tests run under Wine and depend on fixed sleeps, like a few seconds after startup and a short pause after each menu choice. On a loaded machine they fail for no real reason, and on a fast one they waste time. Each test should wait for the thing it needs, with a generous upper bound, and go on as soon as that thing is there.

Today ChooseFromTrayMenu opens the menu, sleeps 200 ms and presses the keys, then returns right away. One caller then sleeps again, 500 ms, before it checks the registry. StartProgram sleeps 3 s and assumes the adapter was found by then. None of these pauses is tied to an event. The events can be observed instead. The menu window hides or goes away once a choice is made. A WM_NULL sent with SendMessageTimeout is only answered once the main thread is back at its messages, either after the choice's handler or inside a modal loop the handler opened. If the window is already gone because the program exited, the call returns at once. The tray icon shows once the adapter is found, and a no-op NIM_MODIFY succeeds only for an icon the shell already holds.

So in the header I describe ChooseFromTrayMenu's new contract: it returns once the menu has closed and the choice has been handled, and returns false if the menu never opened or never closed. I declare WaitForTrayIcon. I also note that PressKeys posts its keys, so they queue up in order and callers must wait for their effect. The per-test timeouts become one shared patience constant, used through a small WaitUntil helper. The tests should pin down that no sleeps are left and the same assertions still hold.